When a user pans and zooms over every part of a large floor plan, memory keeps growing. Each visual's meshes stay resident after they leave the view, so the process ends up holding the whole plan's geometry even though only a few views' worth is ever on screen. In the plan view, meshes that have been out of view for a long time should be given back to the system. The 3D look must not change, and its shadow map must not be rebuilt.

Today renderVisuals prepares and renders whatever visualsInView returns for the frame. Nothing ever releases a mesh once it is built, so resident geometry only grows. I plan to keep a per-controller budget object. It gets a new frame at the start of the main render kind, and renderVisuals marks each visual it draws as seen. After pipe.execute() nothing in the pipeline refers to those meshes any more, so that is the point where I can drop the oldest meshes beyond the budget. I collect the drop candidates from the scene across the visual, shadow and thumbnail flags so that no holder of a mesh is missed. Anything freed this way goes only back into the heap, so when something was dropped I call malloc_trim(0) to hand the pages back to the OS. That ties this file to a glibc-style malloc.h.

I only drop in the plan view, meaning the main kind with ratio exactly 0. In the 3D look or during a transition, the shadow map is cast from every wall. Dropping a wall there would rebuild it on the next sight and force the map to be cast again. The default budget of 2048 visuals is a header constant, and a setter lets tests shrink it. The companion device work pools small buffers because a software GL costs kilobytes per object, and that makes rebuilding a dropped mesh cheap. A test should set a tiny budget, pan across a plan, and check three things: visuals out of view lose their meshes, visuals seen again rebuild and draw correctly, and nothing is dropped while ratio is non-zero.